Reading and writing JSON strings is slow on long values. Each byte goes through its own checks, and large arguments such as file contents or long CJK text are scanned that way more than once: on read, on copy, on the escape path, and again when written. Now that a call's arguments can be read member by member from their text, this scanning sits on the hot path. Strings should be scanned much faster, especially plain ASCII and common three-byte UTF-8. Accepted input, failure texts and their positions, and written output must stay exactly as they are.

Four places do the same scan by hand: `read_string`, `copy_string`, `read_string_slow` and `append_json_string`. Each walks byte by byte. It stops at '"', '\\', a byte below 0x20, or a byte of 0x80 or more, and in the last case it calls `utf8_sequence_length` to step over a valid sequence or stop on a broken one. The inner ASCII loop tests four conditions per byte, and every non-ASCII character costs a full call. `read_string_slow` even folds ASCII and UTF-8 into one loop with a branch on every byte. Long strings therefore cost a lot, and the cost is paid again wherever the same text is copied or written.

I want one helper that returns the end of the run of bytes a string keeps unchanged, and all four callers should use it. For ASCII it reads eight bytes at a time with `memcpy` into a 64-bit word and marks four things in each byte's high bit. A zero after XOR with '"' marks a quote, and the same with '\\' marks a backslash. Subtracting 0x20 from each byte and masking with the inverted word marks control bytes. The word itself marks bytes of 0x80 or more. A borrow in these subtractions only spills into bytes above a true hit, so the lowest mark is the first stop, and `countr_zero` shifted right by 3 gives its offset. The tail of fewer than eight bytes falls back to the existing byte loop.

Non-ASCII gets its own inner loop that stays in UTF-8 until it meets an ASCII byte again. Leads 0xE1 through 0xEC take any continuation byte in 0x80 to 0xBF. That covers most CJK text, so those sequences can be taken three bytes at a time after two mask checks. Every other lead goes through `utf8_sequence_length`: 0xE0 and 0xED have narrowed second-byte ranges, and 0xF0 and above also need the general rule. A sequence cut off at the end fails the `i + 2 < size` test and falls to the general rule, which returns 0 there.

The callers then only need to classify the stop byte. In `read_string` that is a quote, a backslash, a control byte with its message, or otherwise "invalid unicode code point". Each keeps the index and text it has now. `copy_string` still accepts only the escapes in "\"\\bfnrt" and gives way on anything else. `append_json_string` still writes U+FFFD for a broken sequence and sends quotes, backslashes and control bytes through its switch. I also want `parse_value` to move `scratch` into the value when the string came out of it, detected by `text.data() == scratch.data()`. That saves a copy of every escaped string. A string without escapes points into the source text and is still copied.

I considered keeping the byte loop and only inlining the UTF-8 check. But the per-byte branch cost stays, and four copies of the logic would keep drifting apart, as the `read_string_slow` variant already has. SIMD intrinsics would be faster, but they tie the code to specific targets. The word-at-a-time form needs only `<bit>` and plain integer arithmetic.

Tests should put each stop character, meaning '"', '\\', 0x1F, 0x00 and a byte of 0x80 or more, at every offset 0 to 7 within a word and in the tail. They should also check runs of exactly 8 and 16 bytes. UTF-8 sequences should straddle word boundaries and alternate with ASCII. Leads 0xE0 and 0xED need both valid and invalid second bytes, and a three-byte sequence should be truncated at the end of input. Failure texts and positions must match what they are now. The fuzzer's round-trip and copy checks, plus its comparison of arguments read from text and from a parsed value, should cover the rest.